The folder-creation helper in this file still calls mkdir directly, so it sidesteps the project's central OS context, which other code is moving onto for file operations. That makes it the odd one out: it cannot be observed or substituted in tests like the rest. It should go through the shared OS context.

Right now MakeFolders walks the path from the second character onward. At each '/' it calls mkdir on the prefix with mode 0755, and at the end it calls mkdir on the full path. It ignores every return value, so existing folders and failures pass silently. Because these are raw ::mkdir calls, a test harness that swaps in a fake file layer through Vorn::Os().files never sees them. The same migration is happening in other places, for example the crash reporter preferences writer and the installer's tree copy.

The smallest fix that keeps behaviour the same is to include foundation/OsContext.h and send both calls through Vorn::Os().files.Mkdir with the same mode. The prefix logic stays as it is, and so does ignoring errors. I could have rewritten this with std::filesystem::create_directories. That would skip the context hook, though, which defeats the point. A test should use a fake file layer and check that MakeFolders on a nested path asks for each ancestor and then the leaf, in order, each with mode 0755.